When an evaluation is refused because the live weight gain (ADG) is negative, the message only states that it must not be below 0 g/day. It should also echo back the value that was entered, so users can see right away what was wrong in their input.

Today checkEvaluationInput compares r.ADG against 0. If it is negative, it returns refused("ADG", ...) with a fixed sentence that never mentions the offending number. Other checks in the same function, such as the breed and coat ones, already quote the user's value in the text. The ADG one, like the BCS one, does not, and a user who typed something like -50 by mistake gets no hint of that.

I'll keep the condition and the field key "ADG" exactly as they are, and only add the entered value to the message, formatted with rt::Str(r.ADG, 0, 0) so it reads as a whole number of g/day. I still need to confirm in rt::Str what those two zero arguments mean; I expect no minimum width and no decimals. Because the one-line if becomes a multi-line string, I'll wrap it in braces. A test should check that a negative ADG gives a message containing the rounded entered value followed by "g/day". It should also check that an ADG of exactly 0 is still accepted. Any test that matches the old message text exactly will need updating.